The fuzz check that other keys in the section stay unchanged is too lenient. It forgives any lost trailing carriage return and any change in surrounding blanks. Only a final bare CR becoming a line end, with the blanks before it trimmed, should be tolerated, so real corruption still gets caught.

Right now the loop over `others` runs both the value read back by `ReadProfileString` and the saved `othersBefore[i]` through `withoutFinalCr`. That helper drops a trailing '\r' if there is one and then always applies `TrimBlanks`. Because it runs on both sides and trims even when no CR is present, a write that adds or removes leading or trailing blanks on an untouched key passes. So does one that adds a CR to a value that had none. The comment above the loop says only one thing may legitimately change: a last line ending in a bare CR picks up the new entry's line feed, the CR ends the line, and the blanks before it get trimmed.

So I make the check one-sided. The value read now must equal the old value exactly, or equal the old value transformed the way the comment describes. The transform returns the input untouched when it is empty or does not end in '\r'. Otherwise it trims blanks from everything before the CR, taken as a `string_view` to avoid a copy, and a lone "\r" becomes empty. Nothing is normalized on the side read back, so any other drift in an untouched key now fails with "key [%s] changed".